The variable layout table has no way to record how many decimal places a numeric field carries. Only name, start, length, type and key flag are kept. Users defining a fixed-width layout need to say, for example, that AMOUNT holds two implied decimals. That number should be stored with each variable, shown and edited in the layout grid, and read back with the layout. Databases created before this should keep working. Their existing rows should read as having no decimals, even when the file is opened read-only and cannot be upgraded.

Today the variable table module creates the table with six columns: ID, VN, ST, LEN, TYPE and PKEY. It reads rows through a fixed select string over exactly those columns, and it writes them with a six-placeholder insert-or-replace. VarDef and VariableRow carry no decimals at all, so a count has nowhere to live in storage, in the row type, or in what read_var_defs hands the rest of the program. The cause is simply that the schema and every query built on it stop at PKEY.

Adding DEC integer to the create statement covers new files only, because "create table if not exists" leaves an older table untouched. So after creating, I check the column names for DEC, compared without regard to case, and if it is absent I add it with an alter table. I run that through try_execute rather than execute. A file opened read-only cannot be altered, and that should not be fatal. This means reading cannot assume the column exists. Instead of a fixed select string, I build the select each time: it names DEC when the table has it and selects a literal null in its place when it does not. Both cases then yield a seventh field, and the same code reads it. Catching a failed select and retrying would be clumsier than asking the table what columns it has.

A missing DEC, whether from an old table or a blank cell, reads as nullopt in VariableRow. read_var_defs turns that into 0. The stored value is a 64-bit integer while VarDef wants an int, so I clamp it into int's range rather than letting the cast wrap. Writing binds row.decimals as the seventh parameter, and variable_row copies def.decimals across.

Elsewhere, VariableRow and VarDef each need a decimals member. The grid model needs a seventh column, DECIMALS, with display and edit support. A row that is blank apart from decimals must still count as non-blank. The cell checker needs a rule that decimals run from 0 to the field's length. Tests that insert into variable without listing columns will break once there are seven columns, so they should name their six columns explicitly. The grid's Enter order also shifts: from the key flag it now goes to decimals, and from decimals to the next row.

Tests should pin down a few things. A new database has DEC as its last column. An old six-column table opened read-only keeps its six columns and still reads its rows with decimals 0. The same file opened writable gains DEC, reads 0 until a value is set, and then reads that value back, such as 2.